The timing-window test records, for every level, how many frames earlier or later each jump of its route may be pressed, but nothing about how long each jump is held. A held jump's length decides its height, so a person who lets go a few frames early or late can fail just as surely as one who presses at the wrong moment. I want each level's record to also show the median and narrowest margin by which its jumps may be held shorter or longer. I also want a check that the tutorial's lesson on held-jump height really depends on holding: a full jump up to a ledge must not work as a tap, while a tap can be shortened to one frame.

Today `RouteTrial::WindowOf` measures a tap's window by walking outward a frame at a time with `FinishesShifted`, first earlier and then later, up to `most`. `MeasureWindows` runs it over every tap of a route, and gives an empty `Window` when the route itself does not finish. The parameterised test sorts each jump's narrowest window and prints the median and the smallest next to the level's set name. Nothing varies a tap's `hold`, so the record cannot show whether a level demands exact release timing.

I will add `FinishesHeld(i, change)`. It copies the taps, changes tap `i`'s hold, and refuses a hold under one frame or taps that are no longer `Apart`. It then replays with `FinishesWith`, over the span from the press to the press plus the longer of the old and new holds, because that is where the two routes can differ. For `HoldWindowOf` I could copy the two loops from `WindowOf`, but I would rather move the walk into a small `Stretch` helper that takes a predicate, so both windows share it. The per-tap loop of `MeasureWindows` also becomes a helper that takes a member pointer, which lets `MeasureHoldWindows` reuse it. In the result, `early` means shorter and `late` means longer, and both the header comments and the printed text will say so.

There are two edge cases. First, shortening stops at a one-frame hold, so a tap's `early` can never be more than its hold minus one. The printed comment has to say that, or a small number will read as a strict level when the tap simply cannot be shortened further. Second, lengthening can run into the next press, and the `Apart` check rejects that, so `late` is capped by the gap to the next tap as well as by what the level tolerates. In the parameterised test I measure holds with `asked + 4` as the limit and print them only in the branch that already has jumps, since that branch is the only place a median exists. I am assuming the hold list has one entry per tap, as the timing list does.

The new standalone test uses the tutorial set's third level, `levels.at(2)`, which I take to be the lesson on how a held jump's height works. It asserts that there is one hold window per tap and that no `early` exceeds hold minus one. It needs at least one jump held 14 frames or more that cannot be shortened by 5, meaning that cutting a full jump toward a tap makes it fall short of the ledge. It also needs at least one tap of 5 frames or fewer that can be cut all the way to a single frame. The limit of 13 is large enough that a full jump's shortening is not capped before the test can see it.

Nothing else should change. `WindowOf` and `MeasureWindows` should give the same results as before, because `Stretch` runs the same loops with the same bounds.